Pressing Stop in the standalone player's panel can freeze the window for up to a second, because stopping has to wait on the audio thread while a lock is held, or while the file is not the input. Stop should halt playback and rewind to the file's start at once, with no wait. The tests and benchmarks that exercise this need one shared way to build a processor, plain or standalone, so the editor tests no longer depend on a separate standalone-only helper.

Today stopPlayback takes playerLock and calls transport.stop() and then setPosition(0.0). The transport's stop() waits up to a second for the audio thread to fade out the last block. It cannot do that while playerLock is held, or while the file is not the input and nothing pulls the transport, so the message thread stalls. loadAudioFile already attaches a reader source with setSource and prepareToPlay, and re-attaching a source leaves the transport stopped at its start with no waiting. So I'll move that into a private attachReaderSource that first clears the source and then sets it again with fileSampleRate. Both loadAudioFile and stopPlayback will call it. stopPlayback only does so when readerSource is not null, since there is nothing to rewind otherwise.

To check the fix I want a benchmark of startPlayback followed by stopPlayback, with the file as input, and loadAudioFile as the reference. That needs a standalone processor with a file loaded, from test support that the benchmarks and gtest suites share.

In this editor test file I'll stop using makeStandaloneProcessor. I'll call the shared makeProcessor from ProcessorTestSupport.h with wrapperType_Standalone or wrapperType_Undefined. The standalone and plain cases in the layout, default-size and screenshot tests then build their processors the same way. I believe StandaloneProcessor.h can go away once nothing else includes it, but that still needs a check. The editor tests should keep their expected sizes (884 by 606 plain, 884 by 786 standalone) unchanged. A unit test worth adding elsewhere is that stopPlayback returns promptly, leaves isPlaying false and puts the position back at zero.